The ring tests leave three behaviours unguarded. Starting a blast or shockwave shakes the screen depending on who owns it and how close the player is, and nothing checks those amounts or the distance cut-off. A NOVA spends a particle budget on kill bursts and caps its small hit waves, and nothing checks that either. DAWN is meant to clear every boss, but its test has only a Hollow King, so an Eclipse boss could survive or leave the eclipse count set. These rules shape how the game looks and feels. They need tests that fail if any of them drifts.

The ring tests already cover start timing, the pool and queue limits, NOVA damage to elites and bosses, and DAWN clearing the field without rewards. Three behaviours have no direct test yet: the screen trauma a ring adds when it starts, how a NOVA spends its particle budget on kill effects, and what DAWN does with an Eclipse boss. I want each one checked with exact numbers, so that a change to the constants or the conditions breaks a test.

For trauma I plan a table-driven test. Each row builds a fresh run_fixture, moves the player along x, spawns a ring at the origin with spawn_ring, and compares g->trauma exactly. The rules are these. A friendly RING_BLAST adds 0.08 wherever the player is, so that row puts the player 1000 px away. A hostile blast adds 0.25 and a hostile RING_SHOCKWAVE adds 0.3, but only when the player is within 200 px of the centre. PUSH, WEAPON and NOVA add nothing. The four rows that matter most sit at 200 and 201 px: they pin the bound as inclusive. Each fixture starts with zero trauma, so exact float equality holds whether the code adds to trauma or takes a maximum.

For NOVA kills, each big kill burst costs 24 of the 300-particle budget. Once fewer than 24 remain, bursts turn small and cost nothing. Separately, the small hit waves are capped at 16, counted down through the ring's fx_left. I spawn N shades at the origin so that all of them fall in the first ring_tick after activate_nova, then check ring.kills, g->nova_fx_budget and fx_left. The rows are 1, 12, 13 and 20 kills. One kill leaves 276. Twelve kills use the budget down to 12. Thirteen stays at 12, because the thirteenth burst is the small one. Twenty still leaves 12 and stops the waves at 16. To count waves, I look for fx_wave entries that are alive and match the NOVA hit wave's colour 0x37E0FF, style 2 and r_to 26, so that other waves are not counted. The draw-count table elsewhere covers the visual side: a small burst at a budget of 23, and the cheaper effect when parts is above 300. That leaves this test to the counters alone.

For DAWN, I add an EN_ECLIPSE next to the Hollow King, make it a boss, and set g->eclipses to 1 by hand. When DAWN ends, I expect the Eclipse to be flagged EF_DEAD and g->eclipses to be back at 0. If the Eclipse dies but the counter stays at 1, later logic probably still thinks an eclipse is running. This has to be checked against the source, not just assumed.

The existing DAWN counts change with it. Kills and dawn_kills go from 41 to 42. g->alive still drops by exactly 40, because bosses are not counted among ordinary foes. I'll note that beside the assertion so the mismatch between 40 and 42 doesn't look like a mistake. The lantern stays alive and there are still no rewards; both existing checks carry over unchanged.

I'll add no helpers beyond run_fixture and the spawn functions already in use, and every message will print the row's inputs. A mismatch in the table tests then shows the kind, hostility and distance, or the kill count, that failed.